The one-byte exchanges with the accumulator (opcodes 91 through 97) fail to match when objdump or x32dbg output is translated into our dialect. The disassemblers put the accumulator last, and our dialect puts it first ("xchg eax,ecx"). These exchanges should translate to our operand order so that comparisons stop flagging them.

Right now both translators, the objdump text path and the x32dbg text path, build the operand string in the disassembler's own order. For the short xchg forms 91..97 that order is the register first and the accumulator last, so "xchg ecx,eax" comes out where our dialect writes "xchg eax,ecx". The other xchg encodings (87 with a ModRM byte) follow the normal operand order and must not be touched. So I want a shared byte-level predicate next to IsShiftByOne in this header. It skips prefixes with PrefixCount and accepts only an instruction whose single remaining byte is 91 through 97. A check on the operand text alone cannot tell the two encodings apart, which is why the test looks at the bytes.

In each translator, once the operands are joined, I swap the text on either side of the first comma, but only when the mnemonic is xchg and there are exactly two operands. A 66 prefix, as in "xchg ax,cx", still passes because prefixes are skipped. 90 stays excluded since it is nop. Tests should cover 91 and 97 in both paths, 66 91, and an 87 form that keeps its order unchanged.